Loading a profile section reads every value from the file twice: once to find the entry's identifier and again when the actuator that takes the key reads it. On large sections this doubles the profile reads. I want each value read once per load, with results exactly as before, including when a caller's actuator writes the file partway through.

Today `ReadEntry` always goes to `profile::GetString` when section, key and file are all non-null, using a buffer cut to `std::min(kind.readBuffer, kMaxReadBuffer)`. The loader has already read the same value moments earlier. It could pass the text down as a parameter, but `ReadEntry` is reached through the prototypes' `LoadObj` and the caller's own actuators, so changing those signatures is invasive. Instead, the loader can publish the value it read on a thread-local, scoped record. `ReadEntry` then asks whether that record matches its exact section, key and file pointers and whether the profile's change count is unchanged. If so, it copies the value. Otherwise it falls back to the real read. It also takes over the record's scan scratch, probably so parsing can reuse the loader's `ScanResult`.

The copy has to behave like the read it replaces. It is cut to `size - 1` and terminated, and an empty value still gives `read == 0` and `configureCode`. The loader reads identifiers through `FirstNumber` the same way. Keys that are missing from the read-all result get no record and read for themselves. The randomized comparison against the plain loop has to cover repeated keys, keys differing only in letter case, quoted values, over-long first numbers and a listing cut by its room. A prototype that rewrites a key mid-load pins down the change-count check.